The declaration of TfrmSignature::CreateSignatureFrame is wrapped at a narrower width than the project's formatting style now uses. Like other headers being reflowed, it should fill each line up to the wider limit so the code base reads the same everywhere and formatter runs leave it untouched.

Right now CreateSignatureFrame's parameters break after caption and after bindingField, which fits a shorter column limit. Across the project the same reflow is happening. Declarations like GetAccessLevelByPerNo and LinkMasterBusinessIndex now pack parameters up to a wider width, and lines that grew too long get re-broken. So this header should follow the formatter's current output and not its older layout. Otherwise the next format pass rewrites it and shows up as noise in an unrelated change.

The fix is purely textual. signatureField moves up onto the first line, and the continuation lines stay aligned under the opening parenthesis. The parameter types, names and order stay exactly as they are, so callers and the definition need nothing. I'll apply the formatter and not hand-edit, so the break points match its rule. No behavioural test applies. The only check is that it compiles and that a formatter check reports no diff.